While a firmware update holds a drive's write lock, commands are sent to that drive by its path. If the disk is swapped and the list is read again, the same drive number names the new disk, and commands can reach a disk that nobody read or authorised. Handles to devices should be tied to the device that was actually read, not to its drive number. A drive that has changed should report that it is gone and receive nothing. Separately, if the reading helper dies, the handles it opened must fail cleanly and closing them must still work.

Today `HelperStorage` keeps, for each local handle, a raw `HelperConnection*`, the helper's handle and the device path. `open` compares the requested path with the lock handle's stored path. When they match, it sends the open to `writer_`. `lockForWriting` opens the drive in the firmware helper by `opened->path`. So the link between the lock and a disk is only a string like a drive number's path. If the disk under that number is replaced and re-enumerated, the path still matches. The writer's helper then opens whatever disk the number now names, and a firmware download could reach a different disk.

The fix is to carry the device's identity instead of its path. In `lockForWriting` I first ask the reading helper for the `DeviceIdentity` of the handle the caller holds. I send that identity, not a path, to the firmware helper in an `OpenDevice` request, and remember it as `lockDevice_`. A new `openDevice(identity, mode)` gives callers the same guarantee. If the identity is the locked one, it goes to the writer through `OpenDevice`. Otherwise I walk the reading helper's drive numbers on `QueryOnly` handles, compare identities, and reopen the match in the requested mode. After reopening I check the identity once more, because the disk can change between the query and the reopen. On any mismatch, or when nothing matches, it fails with `ENODEV` and `Failure::Gone`. Plain `open` now always goes to the reader. With the server now limiting which ops each mode serves, a path-named command to a locked number reaches only the reading helper, and that helper refuses `DOWNLOAD MICROCODE`. Because `Failure::Gone` is a new reply kind, the check in `call` that validates the failure byte has to accept values up to `Gone` instead of `NotAuthorised`.

The dead-helper case is a separate weakness. When `call` sees the reader fail, it resets `reader_`. Any handle still holding that raw pointer then refers to a destroyed connection. I will make `Remote` hold the shared `Connection` itself, so a handle keeps its helper's connection alive. Calls on it then probably just fail with `EPIPE`, and a fresh reader is started on the next `reader()`. For the same reason `close` copies the entry and erases it before calling, and it reports `EBADF` for an unknown handle instead of returning silently. Closing the lock handle also clears `lockDevice_`.

In `lockForWriting` I build the writer in a local and assign `writer_` only after `OpenDevice` and `Lock` both succeed. That removes the scattered `writer_.reset()` calls and means a refused or failed lock never leaves a half-set writer. A reply that does not parse now fails with `EPROTO` instead of a bare false. The reader's handle is closed through a copy of the entry before `handles_[drive]` is overwritten.

Elsewhere, the server must implement `OpenDevice` and restrict firmware mode to the few ops an update needs. `kProbedDrives` has to be reachable from here, probably through `DevicePath.h`, which I now include. The Linux backend probably needs to resolve an identity from a descriptor, using the device number and the disk sequence.

Tests should pin two scenarios. In the first, a disk is locked, then replaced, and the list is read again. A download named by the identity that was read fails with `NotSent`, and one named by the drive path is refused by the reader. Neither adds anything to what the machine received. In the second, the reading helper is killed while handles are open. `queryBusType` fails, both closes are harmless, and a new listing works through a new helper.